Several C++ sources, including this crash-safety test file, no longer match what the project's formatter produces under its current settings. Statements are wrapped at an older, narrower width. Loop and `if` bodies sit on the same line as their header, and `case` bodies share a line with their label. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this test file, a few lines are wrapped as if for a narrower limit than the formatter now uses. The "route" toggle entry puts its expected `"10.77.0.0"` string on its own line. The `std::cout` summary in `KilledBatchLeavesTheHostAsBeforeOrWhollyChanged` is split across two lines. Each of these now fits on one line, so the formatter joins them. In the other direction, the loop that builds the 100 route lines has its body on the same line as the `for`, and that line runs past the limit. The formatter moves the body onto its own indented line. None of this touches what the test runs or checks.

I'm doing this by running the formatter over the affected files rather than editing them by hand. Hand edits would drift from the tool again. Formatter output is what any contributor's editor or pre-commit step will produce. Other sources need the same pass: the port-group test, the Lumex NIC implementation, the dispatcher's batch JSON building and the concurrency worker test. There, `case` bodies move to their own lines, array initialisers get column alignment, and single-statement `if` bodies move under their condition.

Because everything here is whitespace and line breaks, I need to make sure nothing inside a string literal changes. Changed operator precedence around the `+` chains would also be a problem, but only line breaks move. The test suite should pass unchanged. A formatter check run in dry-run mode over these files should report nothing left to reformat.